Loading a LEIAUTE.TXT runs by two different paths. The command line does every step itself: reading the file, checking it, refusing or forcing, rejecting banks with no line, opening and closing the port, and writing the load log. The window reaches the run and the log a different way. Each fix or rule therefore has to be made twice, and the two front ends can drift in what they log or refuse. I want one shared load path that both front ends use. The command line's exit states, standard output, standard error and --json summary should stay as they are today.

Today `ExecutaCarga` builds a `registro::Resumo` and then does everything by hand. It reads `ArquivoLeiaute` once; if that fails it logs with `AnexaOuAvisa` and ends through `Termina`. It runs `Bloqueios(Verifica(...))`. Without `--forca` it goes to `Recusa`, which sets `Recusada`, logs, prints the findings and builds its own JSON with an `achados` field. With `--forca` it prints each override and marks the summary forced. For several banks it calls `BancosSemLinha` and then `CargaLeiaute` with a do-nothing `SemAndamento`, only to get the message. It opens the port with `ecf::AbrePorta`, fills the link with `DizLigacao`, runs `CargaRegistrada`, logs by hand when the port never opened, and closes the port, warning only if it had been opened. The window calls `CargaRegistrada` directly with a link it opened earlier. So the ordering of steps and the logging rules live in the command-line file, not in one shared place.

The cause is that `CargaRegistrada` only covers "run and log", and every step around it is the caller's job. The run itself already refuses several banks when one has no line: `Executa` in the execution does this, so the command line's pre-check repeats it. I plan to add a load service with a request type and a result type, and a `Carrega` entry point that takes a view and a request. The request carries type, bank, port, speed, label, origin, a conformance mode (refuse, force, or none for the window), the run rules, and optionally a link that is already open. The result carries the outcome, the blocking findings, whether the load was forced, a close warning, the file's codes and the link. `CargaRegistrada` then leaves the registry header. I considered adding more parameters to `CargaRegistrada` instead, but the command line would still own opening, closing and refusing, so the duplication would remain.

The command-line file then shrinks to four parts. `PedidoDe` maps the options, including `{&sinalRecebido, o.semResposta, true}` as rules. `CarregaNoTerminal` sets up the view, resize handling and signals around `Carrega`. The other two are the printers: `ImprimeErros`, and either `ImprimeTexto` or `ImprimeJson`. `CodigosDoArquivo` takes plain code strings, because the file object no longer reaches this layer. The window builds a request with `Conferencia::Nenhuma` and `ligacaoAberta`, and takes its link from `LigacaoAtual`.

Some edge cases need care. The `--forca` override lines now come out after the run rather than before it, since the service returns them. The content is the same but the timing changes. In a refusal, the findings must still print before the reason, and the JSON summary must still carry them; I need to check that `ResumoJson` includes them. The close warning must only be set when the port was actually opened, as before. `codigos` must be filled for every `BancoNaoEncontrado`, including a single bank that the run itself doesn't find. Signal handling now starts before the file is read; that should be harmless.

The service also has to keep the logging guarantees. There must be exactly one log line per load: for an unreadable file, a refusal, a failed open, a missing library, and a completed run. The port must be closed in every path where the service opened it, and left alone when the window passes an already-open link.

Tests should pin down the following. Each exit state must match the one before. A refusal without `--forca` must send nothing, give state 5, and put the findings both on standard error and in `--json`. `--forca` must list its overrides and mark the summary forced. Several banks with one missing must print the message on standard output and the codes, at most ten, on standard error. An open failure must log once. And a window load must not reopen or close the port.